The session property test runs many random steps (Rounds typed, corrections, deletions, closes, reverts, undo and redo) against a single Keeper. After each step it checks that every player-set file equals its remaining Rounds typed from scratch. All of this happens inside one run of the program, so the test never shows what happens when the program is closed and started again partway through a session. Users do restart. The test should also cover restarts between steps, checking that the files still match and that later undo and redo stay consistent.

Today each seed builds one Keeper over the data folder and keeps it for all the steps. A pick from `rng() % 24` chooses the action: 20 and up is File > Undo or File > Redo, and the lower values are the editing actions. The test keeps its own model of what remains and its own undo and redo stacks, and it never asks the history. Any state the Keeper holds in memory therefore lives for the whole seed. A bug where the files and the Keeper's in-memory picture of them drift apart would go unnoticed. That includes undo or redo that depends on something never written to disk, or a Keeper that misreads what an earlier one left behind.

I'll widen the pick to `rng() % 26`. Values 24 and 25 mean the program starts again: I discard the old Keeper, build a fresh one over the same folder, count it in a new `restarts` tally, and move to the next step. Holding the Keeper in a `std::optional` and calling `emplace` runs the old destructor before the new constructor, which matches a real shutdown and start. Rebuilding it inside a scoped block would tangle the loop. Each later step takes a reference to whatever Keeper is running. Widening the range shifts what every seed does, so the existing minimum counts for undos, closes, reverts and redos need a look to make sure they still hold. The header comment should also say that restarts now happen.

An open question is whether undo and redo should carry across a restart. The test's own stacks carry on untouched, so the test demands that File > Undo after a restart still does what the model expects. That only makes sense if the history lives on disk, which it probably does, given that the Keeper is built from the DataFolder alone. The check after each step stays the same: every file equals its remaining Rounds typed from scratch. A new expectation of more than five restarts across the twelve seeds makes sure the new branch actually runs.